The skip report says the wrong thing about what it lists. Its header calls the entries "飛ばした命令" (skipped commands), but what it actually lists is work that could not be done. It should read "できなかった処理 N 件（原因 M 種）" in both the log and stderr. The box the user sees after a press gives only a count and the list file, so nothing in it tells the user why or what to do next; it should name the causes. When a cause carries a follow-up sentence such as "press again", the report should join it to the cause as its own sentence with "。". Callers should not have to supply their own ", ".

Today a block in the skip log opens with "] prediction run: 飛ばした命令 501 件（原因 2 種）", and stderr carries the same wording. The entries are writes that failed for "disk full" or "denied". The program never chose to skip them; they could not be done. The header should say "できなかった処理" so the user is not led to think something was deliberately passed over. The tests check this text in the log block and in the stderr line, so both expectations need the new words while the counts stay as they are.

The summary box gets its text from SkipSummaryText(501, file, {}). That text has only a number and the log's location, so a user whose disk is full sees "501" and must open the file to learn why. I want the box to say the causes that need acting on and what to do about them. So SkipSummaryText should take the log's causes as well, which means the test builds the expected message from log.causes(). The test still checks that "501" appears, so the count must stay in the box. How many causes the box names, and what it says about the rest, belongs to the summary code, not to this test.

A SkipLog::Telling is a prefix, a suffix and a flag. The report writes the prefix, the cause text, then the suffix. Callers therefore had to put the separator in the suffix themselves, as in ", press again", and the result was "skipped: no room, press again". In Japanese text the follow-up is a separate sentence. The report should own the join and place "。" between the cause and the follow-up, so the Telling carries just "press again". A cause with no follow-up probably should not get a trailing "。", and the report code needs a look to make sure it skips the separator when the suffix is empty. The same joined text must appear both in the log line "7\t…\t…" and in the stderr line with "（7 件）", because both are built from one cause string.

The tests should pin down the new header in the log and in stderr, and that the box equals SkipSummaryText built with the causes and still contains the count. They should also check that a cause to act on reads "skipped: no room。press again" in both places, with every item still named. Other callers that build a Telling with a leading ", " in its suffix need to drop it, or their lines would read "。, ".